The cost reports (daily, monthly, multi-month and hourly breakdown) get slow as the energy_data table grows. Every one of them asks the database to group readings by a day, month or hour cut out of the timestamp text, so each request sorts every reading in the range before summing. The cost comparison's IT-load figure runs a separate lookup for every device. The reports should return the same numbers without work that grows this way, so the dashboards stay responsive on a large history. The same applies to the predictor's hourly history queries.

Right now `hourly_power_sums` and the inline queries in `calculate_monthly_cost` and `calculate_months_cost` group by `substr(timestamp, 12, 2)`, and also by `substr(timestamp, 1, 10)` or `substr(timestamp, 1, 7)`. Those grouping keys are computed expressions. No index orders them, so SQLite has to collect the matching readings and sort them by the derived key before it can aggregate. For a month or several months that means sorting every reading in the range. The WHERE clause is a plain range on `timestamp`, so the timestamp index already returns the rows in timestamp order. If I group by `timestamp` itself, the groups arrive consecutively and SQLite can aggregate as the rows stream past, with no sort.

So I want one helper that runs the range query grouped by timestamp and hands each (timestamp, summed power) pair to a callback. Each caller then adds those per-timestamp sums into its own buckets. The daily cost and the hourly breakdown both need power per hour of one day, so they share `day_power_by_hour`. The monthly report buckets by day and hour. The multi-month report buckets by month key and hour. There is one row per distinct timestamp rather than one per hour, but the rows come back already ordered and are small, so moving the bucketing into C++ costs much less than the sort it removes. I could instead have each query build its buckets from a derived column with an index on an expression, but that would need schema work and a separate index for each granularity.

Since `hour_of` now parses from a full timestamp string and not from a value the database computed, it has to check the length itself. It rejects text shorter than 13 characters, takes the two characters at offset 11, and keeps the existing 0–23 range check. The monthly callback relies on that length check before comparing the `prefix` and reading the day digits at offset 8, and it still drops day numbers outside 1..`days`. The multi-month callback looks up `ts.substr(0, 7)` in `keys`, which is safe because the length is already checked. Malformed timestamps are skipped, as before.

I also want the conversion to kWh to happen once per bucket and not once per row: sum the power per hour first, then divide by `kReadingsPerHour` while assigning each hour to its tariff period. Mathematically that matches the old per-row division. The floating-point summation order changes, though, so the last bits can differ. The rounding in the results should absorb that.

The IT-load query in `get_cost_comparison` runs a correlated subquery for every device, each ordering that device's readings by id descending. I'll rewrite it to pick `MAX(id)` per `device_id` among devices of the requested types and then sum `active_power` over those rows. Devices without readings contributed NULL to the old SUM and contribute nothing to the new one, so the total stays the same.

The predictor's moving average and 24-hour history use the same substr grouping, so they should get the same treatment. They would bucket by an "YYYY-MM-DD HH" key built from the per-timestamp sums.

Tests should fix daily, monthly, multi-month and hourly figures on fixtures that have several readings per hour and several devices sharing a timestamp. They should also cover a malformed or short timestamp, readings exactly at the range bounds, and the IT load with one device that has no readings. Checking EXPLAIN QUERY PLAN for the absence of a temp B-tree used for GROUP BY would catch a regression in the query shape.